Operations sent to a reader's worker come back as a single text line: "ok" followed by results, or "err <status> <tag error> <message>". A request refused before the reader is ever asked gets the same "err -1 -1" form as other refusals, such as the reader not being connected or running in active mode. Whoever consumes the answer, such as the dashboard choosing an HTTP status, has to parse strings and pick refusals apart by their message text. Operation results should instead be structured values that say whether the operation was done, failed at the reader, or was refused, and why.

At present `run` builds its answer by string concatenation. Read returns "ok " plus the hex data. Get returns "ok" and four numbers separated by spaces. Write, write-epc and set return a bare "ok". `runOperation` catches `morvent::Error` and formats it as "err status tagError what". Any other exception, meaning bad hex, an out-of-range byte, a wrong argument count or an unknown operation, becomes "err -1 -1 " plus the message. The "-1 -1" pair is ambiguous. The dashboard tests probably tell "not connected" (503) and "active mode" apart by reading the message, which is fragile.

I'll have `run` and `runOperation` return an `Answer`, the type the supervisor's channel carries (channel.h). There are three constructors. `Answer::done` takes a list of result strings. `Answer::failed` takes the reader's status, the tag error and the message. `Answer::refused` takes an `Outcome` and a message. Every input-validation failure in this file maps to `Outcome::Invalid`. Other refusals presumably get their own outcomes elsewhere, such as `Outcome::ActiveMode`, and `notConnected()` appears to build the not-connected refusal. I could keep the strings and add a parser on the consuming side, but that still leaves refusals keyed on text. A typed answer moves the encoding into one place, the channel.

Results become separate fields. Read returns one hex string. Get returns power, scan time and the two region bytes in that order. The other operations return an empty list. An empty request still throws `BadRequest` and ends up as Invalid. The catch order must stay the same: `morvent::Error` first, so reader failures keep their status and tag error and are not swallowed by the generic `std::exception` handler. The id is no longer this function's business, and the header comment should say the caller sets it. I'm renaming the parameter to `operation` to match the request field.

Beyond this file, the header declaration and its comment need updating: results are described as those of a done answer, and the "C <id>"/"A <id>" line format moves to channel.h. `Dashboard::answerJson` has to take an `Answer`, and the supervisor has to build and forward one. The dashboard tests should pin that a done read maps to {"data":...,"ok":true} with status 200, that get maps to power, scan_time and region, and that a failed answer gives 502 with the status and tag-error names. They should also check that not-connected gives 503 and that an active-mode refusal is distinguished by its outcome, not its text.